The fit test file still counts candidates with `long` and compares against `0L`. The fit report now stores its pass counts as fixed 64-bit integers, so the tests should use the same type. Otherwise the tests depend on how wide `long` is on a given system, and the pair comparisons can stop matching or compiling.

The tests still use the platform-sized type. The recorder's `candidates` counter is a `long`. The table of expected results holds `std::array<long, 2>`. The nonsense-model test compares `std::pair(r.candidates[0], r.improved)` with `std::pair(0L, false)`. FitReport's `candidates` array and the search's visit counter have moved to `int64_t`, probably so counts come out the same on every build. On a system where `long` is 32 bits, or where `int64_t` is `long long`, `std::pair<int64_t,bool>` and `std::pair<long,bool>` are different types. EXPECT_EQ would then lean on cross-type comparison or simply not compile, and the expected array would not match the report's array type.

I change all three uses to `int64_t` and write the literal as `int64_t{0}`, not a suffix like `0LL`, so it names the exact type on every platform. `int64_t` comes through the fit header, which now includes `<cstdint>`. The test behaviour stays the same. The table should still pin each pass's exact candidate count, and the refused nonsense model should still show zero first-pass candidates and no improvement.